When Brellow refuses to start because the statistics server setting is bad, the message box is always in English, even for an agent whose desktop is in German or Polish. The same goes for `brellow --help`, where Qt's own texts are also left untranslated. Agents should read both the startup error and the help in their own language, with the value they entered shown exactly as written. The log line must stay in English so that IT teams can read and compare logs from every desk.

Right now ServerAddress::parse reports its reason as a plain QString built with QStringLiteral, such as "the value is empty", "the closing ']' is missing" and "only \":PORT\" may follow ']'". Only one string is ever produced, so whoever shows it has no choice: the box and the log get the same English text. The help text has the same problem. Brellow's descriptions and Qt's "Options:" heading stay English, even when a translation for the desktop's language is installed.

The fix is to carry each message in both forms. I will give parse, and probably ServerAddress::configured, a LocalizedText out-parameter instead of a QString. Every reason is marked with QT_TRANSLATE_NOOP under a fixed context, "Brellow::ServerAddress", so lupdate picks it up. A small helper builds LocalizedText from a source string and its nested arguments. Whoever reports the error can then ask for english() for the log and translated() for the box. I could translate at the call site with tr() on the finished string, but that would lose the English version. I could also translate the whole sentence once it is assembled, but that breaks as soon as the user's value goes into it. Keeping the source text and its arguments until the end keeps both renderings exact.

The value itself is the awkward case. It is user input and may contain "%1", "%2" or "%3". If it were substituted in a loop of QString::arg calls, later passes would fill those markers and the text would be corrupted. The value must go in as a literal argument that is never scanned again, in both languages. German and Polish also use their own quotation marks and word order, with the source "(Quelle: Befehlszeile (--server))" placed differently from the English "from the command line (--server)". So the source description has to be a translatable argument of its own, not a fixed piece of English.

Other parts move with this. The startup path must install the translation before it parses the setting, and it should log which language it chose. An existing test expecting exactly four log lines will need to accept a "language …" line before the error. The help output has to be built after installation so that CommandLine::output picks up both Brellow's and Qt's catalogues. The .ts files need the new server texts, and the existing filesMatchTheSources check will hold them to the sources.

In the translations test I want a data-driven case through ServerAddress::configured. German with an invalid port should give the German sentence while english() stays English. Polish with "%1 %3" as the value should show that value verbatim in both texts. English should produce identical strings. A second case installs German and checks that --help contains Brellow's German description, Qt's "Optionen:", and the untranslated option syntax "--server <HOST[:PORT]>", with no English "The statistics server" left in the output.